Running `import-odds` with a base folder that does not exist yet should work the way `import-jv` already does: create the base folder and its DATA, SEI, SEIR and yLZH subfolders, then extract the archive into them. Users should not have to create the base folder by hand first.

The test for `import-odds` currently runs it only against a base folder that already exists. It checks that DATA, SEI, SEIR and yLZH get created beneath it and that the extracted `2005年01月05日.yoz` is 1461 bytes. The comment I am adding says `import-jv` makes a missing base folder, so `import-odds` should match that behaviour. The tool code probably needs to create the full path, parent directories included, before making the subfolders. A recursive create such as `create_directories` fits better than a single-level create, because the base can be several levels deep. I still need to check the tool source to see how it creates folders now.

The test should use a nested path, `fresh/base`, whose parent also does not exist. It should expect exit code 0 and the same four subfolders. It should also read the same extracted file and check its 1461-byte size, so the test shows extraction works and not only folder creation. The existing error cases, a missing archive and conflicting flags, stay as they are.